When the loader waits for a unit, any byte that arrives after a zero byte ends the job as a wrong chip, even if it is line noise. Noise should be reported and the wait should go on. A real chip of another kind should still be reported, as today.

Today `awaitIdentification` with `waitForUnit` set works like this. An empty reply only counts ticks and resends the zero byte every `ZeroByteResendTicks`. Any non-empty reply other than the expected one ends the job with `UnitFailure` and a hex dump. So one stray byte on an idle port stops a continuous run. My plan is to tell the two cases apart by how the bytes arrive. A chip answers a zero byte at once, with one byte, on a line that was quiet before. Noise can come at any time. I keep flags for whether the line was quiet since the zero byte before the last one (`quietBeforeZeroByte`, `strayAfterZeroByte`). I also hold a lone candidate byte (`possibleAnswer`) and count quiet ticks after it. If more bytes follow, the candidate is noise. I clear the buffer, report it through `tellStrayBytes`, and resend. If the line stays quiet for `IdentificationQuietTicks`, the candidate is a chip of another kind. I call `tellUnitAnswered` before `wrongChip`, because the station now counts only jobs where the unit answered. I move the hex dump into `wrongChip` so both paths share it. I also add a public `resends` counter, which is probably for reporting bootstrap records sent again after a wrong checksum reply.

The non-waiting path must stay as it is: the tick limit still ends the job as timed out. Tests should cover four cases. A lone wrong byte followed by quiet ends with the hex message. A byte followed by more bytes is treated as stray, and the zero bytes resume. Bytes arriving on a line that was not quiet are not taken as an answer. The correct reply still proceeds as before.